When a block is trimmed to a survey area, each flight line covers only part of its strip. The line table still gives every line the full per-strip exposure count. It should show the photographs actually taken along each line, so that the table agrees with the trimmed lines.

MakeLineTable builds one string, photographs, from flight.exposures_per_strip before the loop and puts that same value in every row. That held while every line flew its whole strip. Now a FlightLine can start and end at a trimmed stretch, between its first and last indices. The other exports (GPX, KML, GeoJSON, JSON) are moving to line.Photographs(), which counts the centres from first to last inclusive. The table needs the same per-line count. Otherwise it disagrees with them and with the start and end ids it prints beside it.

The fix is to drop the hoisted string and call std::to_string(line.Photographs()) in each row. The altitude string stays hoisted because it is still the same for the whole flight. A test should trim a block so that lines keep different numbers of photographs and check each row's count. It should also check a line flown against the azimuth, where first is greater than last, and an untrimmed block, where the count should still equal exposures_per_strip.